The queue table and the now-playing screens (cover art, progress, button images, stop display, the fetch-failed alert) are still handled by methods on the application delegate. Every other subject already has its own controller. Move these two subjects onto controllers of their own as well, so the delegate stays small and playback's display calls reach the screen that actually shows them.

Today the composition root builds PlaybackScreens from the whole AppDelegate. Each PlaybackDisplay call it forwards (PostNowPlayingUpdate, LoadCoverArt, RefreshQueueTable, ReloadQueueRows, ShowShuffledQueue, ResetStopDisplay, ShowFetchFailedAlert) lands back on the delegate. The delegate also owns shown-cover state such as shownCoverId, and its header defines NoCoverShownId. I want one controller for the queue screen and one for the now-playing screens. PlaybackScreens should take references to those two controllers instead of the delegate, so it no longer depends on AppDelegate at all.

In the root I make both controllers first, build PlaybackScreens from references to them, and then move them into app.queueScreen and app.nowPlayingScreen. Moving a unique_ptr keeps the object's address, so the references stay valid, and the app owns the screens, so they outlive the display. Launch, activation and the progress ticker now call through these pointers, with a null check so that a delegate built without controllers still works. The delegate's header comment, the now-unused declarations and the cover-id accessors need to follow the move. A test should pin down that each display call reaches the right controller, and that launch still works when makeControllers is absent.